When equal pallets and packages are merged at the customer's request, the merged row's labels no longer form one continuous range. The VDA 4913 packaging record still writes a first–last label range for such a row, which misstates the labels. For merged rows it should carry no label range.

Today SloucitBaleni's pripoj lambda adds the partner's quantity and appends its oStitky to the survivor. It leaves StitekPrvni and StitekPosledni alone, because clearing the range would send label 0 to the partner. In ZapisObalyA the 715 record then writes StitekPrvni and StitekPosledni as if they were a contiguous range. After a merge they are not. For the test data, 601 keeps 2001 as its last label and 501 keeps 1001–1005, yet each holds more labels than that range. Nothing on TBaleni records that a merge happened, so the writer cannot tell. I'll add a flag on TBaleni, set it in pripoj, and have zapis use 0 for both labels when it is set. The existing bezPrvniho and bezPosledniho rules then decide whether 0 is written or the field is left empty.

Zeroing the range in the row itself would break the partner case the existing comment warns about, so the flag is the narrower fix. The test keeps the existing range checks and also pins the flag: it must be true on both merged rows, 601 and 501, and stay false on 603, which was not merged.